The product mark in its rounded square can only be drawn inside the L2 banner, where it is a private widget locked to the banner's own logo size and corner radius. Other surfaces, such as the popover pages now being built, need the same mark at their own side length and corner radius, without copying the painting code.

Today the banner file holds a local `ProductMark` widget. It fixes its size to `kLogoSidePx`, sets the accessible name "Ostrel Posture", and paints `OstAsset::productMark` clipped to `continuousRoundedPath` with `kLogoRadiusPx`. Because those constants are baked in, nothing outside the banner can reuse it. I plan to move it next to `OstAsset` as a public `ProductMarkView` (with `Q_OBJECT`, so it probably needs a moc pass) that takes the side length and radius in its constructor. Its header then needs `<QWidget>`, and the source needs `QPainter` and `Shapes.hpp`.

The widget keeps only the radius as a member. The side is already held by `setFixedSize`, so the paint call asks `OstAsset::productMark` for `width()` at `devicePixelRatioF()` rather than storing the side twice. The banner then builds `new ProductMarkView(kLogoSidePx, kLogoRadiusPx)` in its row, and its output should look the same as before. A test should check that the fixed size equals the side given, that the accessible name stays the same, and that the banner's mark still renders at its former size.